Entry names in this archive are CP932 (Japanese) text. Messages and listings show every byte outside printable ASCII as \xNN, so Japanese names come out as unreadable escape runs. They should appear as readable UTF-8 text. Only bytes that truly stand for no character should stay escaped.

Today EscapedEntryName walks the name one byte at a time. It keeps printable ASCII other than '\\' and '"' and writes everything else as \xNN, so each two-byte CP932 character becomes two escapes. EntryLabel inherits this through its comment and its use. I mean to decode CP932 characters to UTF-8 and fall back to \xNN only when decoding fails. Printable ASCII is kept as it is, and control bytes, '\\' and '"' are still escaped. I decode one character at a time rather than converting the whole name at once, so a single bad byte doesn't spoil its neighbours.

To size each character I check for a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte in 0x40–0xFC, excluding 0x7F. A lead byte at the end of the name is one byte on its own. The converter is opened lazily, only when a high byte appears, and closed once at the end. If it can't be opened, the high bytes are escaped as before.

The header comments for both functions need updating. The listing code pads by display columns, because decoded names can be wide characters. Tests should pin down that a valid two-byte name comes out as UTF-8, that a stray lead byte at the end stays \xNN, and that ASCII and the quote and backslash escapes are unchanged.